The OpenAL layer accepts an infinite gain. Calling alSourcef with AL_GAIN set to INFINITY is taken and stored, and the listener gain probably behaves the same, because only "not below zero" and "is a number" are checked. An infinite gain pushes the mix beyond any bound. Infinite gains, whether on a source or on the listener (through alListenerf or alListenerfv), should be refused with AL_INVALID_VALUE and the previous gain kept. The largest finite float must still be accepted exactly, and not-a-number listener gains must also be refused.

In the source code, SetFloat checks each parameter against a Range through the in helper, which records AL_INVALID_VALUE when the value falls outside. AL_GAIN uses kPositive, which runs from 0 up to INFINITY. That range evidently admits INFINITY itself, since an infinite gain is stored today. A not-a-number gain is already refused; the existing "gain not a number is refused" case pins that. Negative infinity is already below the lower bound, so the gap is only positive infinity.

I won't widen or narrow kPositive itself. Pitch, reference distance and other parameters share it, and changing their meaning here is out of scope. Instead I'll add a kGain range from 0 to FLT_MAX and use it only for AL_GAIN, which needs cfloat. FLT_MAX stays legal: a huge but finite gain is a legitimate value, and bounding the output is the mixer's job rather than the parameter check's. The listener gain is set through its own entry points, alListenerf and the vector form alListenerfv. That validation still needs a look, and it probably needs the same finite check, including refusing NaN, so both calls agree.

The tests belong in the kCalls table, where each case gives a call, the expected error and a check of the state afterwards. I want cases for these:
- A source gain of INFINITY is refused, and the source gain stays at 1.
- FLT_MAX is accepted with AL_NO_ERROR and read back exactly. This uses EXPECT_EQ rather than a float tolerance, so the stored value is pinned exactly.
- An infinite listener gain is refused through alListenerf, with listenerGain staying at 1.
- The same is refused through alListenerfv, with INFINITY in the first slot of a six-float array.
- A NaN listener gain is refused.

The audio-side gain functions that sit above this layer should refuse non-finite values too. They are covered separately.